The report editor's page stacks objects differently from how they come out on paper. Boxes, texts, lines, grids and the other objects can overlap in one order on screen and another in print. A grid's border shows on the page but is missing from the printout. The page should look exactly like the printed result.

Today ShowBox lowers each box and then lowers shpMargin whenever the box is updated. The other kinds are never ordered, so their stacking depends on creation and update order. buildPage only lowers the margin frame. Printing walks Kinds, which has its own order. Screen and paper therefore disagree. I'll define a single stacking order, StackOrder, and use it in two places. The editor raises each kind's controls in that order, with a higher index on top within a kind, and then lowers the margin. RptPrintPages prints in the same order. Making one list the source of truth is better than patching each Show* helper with its own lower or raise calls.

For a box updated on its own, I won't restack the whole page. I'll place it directly above box index-1 and below everything else, or at the bottom for index 0, and then lower the margin. RptRefreshPage, RptCreatePage and buildPage call the full restack. On paper, a grid with FlagBorder also needs its frame drawn after the table. A test should check that the four frame edges appear only when the flag is set and are drawn last. The existing grid-rule test must clear FlagBorder.